The DBSettings test fixture names its data members plainly, as `base` and `form`. The other test fixtures in the project are moving to a trailing-underscore convention (`base_`, `form_`, `script_`, and so on). Because of this mismatch, a reader of a test body cannot tell at a glance whether a name is a fixture member or a local, such as the `script` declared inside the tests or the callback's `f`. I want this fixture to follow the same member-naming convention as the other fixtures, with no change to what any test checks or how it behaves.

Today DBSettingsTest holds two data members, a testing_support::BaseBuilder called `base` and a TFormDBSettings called `form`. Two protected helpers use `base`: SetPassword forwards to `base->SetPassword` under ASSERT_TRUE, and StoredPassword calls `base.Reopen()` and then returns `base->GetPassword()`. Nearly every test body calls `form.Execute(&base.Base())`, and one calls `form.Execute(nullptr)`. The CaptionsComeFromTheFormsTexts test also uses `base.Base()` with its own local form named `translated`.

Nothing here is broken. The need is consistency and readability. In these tests the members sit right next to locals. `UiScript script` is declared in the tests that drive the form, and the lambdas receive a `TFormDBSettings& f`. Other fixtures that change alongside this one, such as CategoriesTest, DBManagerTest and ExportImportFilesTest, are being moved to trailing-underscore member names, so this fixture should match. Once `form` becomes `form_`, it is easy to tell the fixture's form apart from the `f` passed into the script callbacks and from `translated`.

I considered two other options. One is to leave this file alone and accept mixed conventions. The other is to access members through `this->`. The sibling fixtures settle the question in favour of the underscore suffix, so I follow that. I am not renaming the helper methods or the static `Enter`, because the convention covers data members, not functions. I am also leaving test-local names like `script`, `translated` and `password` unchanged, since they are not members.

This is a purely mechanical rename, and every use has to change with it. That means the two declarations, the uses in SetPassword and StoredPassword, and every `form.Execute(&base.Base())` call across the tests. It also includes the `base.Base()` argument in the captions test and the `form.Execute(nullptr)` in WithoutADatabaseItLogsAndStoresNothing. Any reference I miss either fails to compile or, worse, picks up a same-named local, though there is probably no local called `base` or `form` in these tests to cause that. Member declaration order stays `base_` before `form_`, so construction order does not change. That order probably matters if the form or builder relies on settings or application state set up first.

The lambdas passed to `OnForm` capture nothing, or capture only locals like `password`. No capture list names a member, so the lambdas need no edits. The expected message texts are unchanged, including "Password and Confirm not equal!", "Enter the password in both fields." and the "#16006" caption check.

No new test is called for, because behaviour does not change. The existing tests are the check. They should compile and pass as before, and they still pin down the real behaviour. Cancel leaves the stored password alone. OK stores what was typed. Mismatched entries are refused with the given message. Unchecking the box clears the password. A checked box with empty fields never removes a password. An unstorable password is reported. A null database logs "[DBSettings window] Not initialized!". Identical results after the rename confirm that it is complete.